Frame-accurate checks on decoded test media give wrong times for some containers, so we cannot tell whether a cut clip starts on the right frame. Frame times come from rounded printed values. For program and transport streams, and for files whose streams start at different times, the video and audio spans do not line up with the file's own start. The decoder should report every frame, and the video and audio spans, on one timeline counted from the file's start, across MP4, MOV, MKV, WebM, AVI, WMV, MPEG-PS, VOB, TS, M2TS and FLV. Tests also need the list of frame numbers shown between two times.

Today `Decode` calls ffprobe twice. One call gets `format=start_time` as plain text. Then `ProbeSpan` is called once, with the `a:0` selector: it reads csv lines of `pts_time,duration_time` for each packet and folds them into a start and an end. The frame times come from ffmpeg's log. The regular expression takes `pts_time:` as a decimal, and each time is `pts_time - fileStart`. The video span is built only from those frames, so a file whose frames fail to parse has no video span at all. `ok` depends on the frames list not being empty.

The weak point is `pts_time` itself. It is a printed, rounded value, and the existing 1e-4 tolerance in `FrameShownAt` is a sign of that. Once a file starts ten seconds in, as the TS and M2TS cases do, the rounding probably eats into the precision we need to tell neighbouring frames apart and to match them against cut points. I would rather read the integer `pts:` from the same log line and scale it myself. For that I need the video stream's time base, which means asking ffprobe for stream data anyway. I still need to confirm that the pts printed in the log uses the stream's time base in every container under test.

That makes one ffprobe call in JSON the natural shape. It asks for `stream=index,codec_type,time_base`, `format=start_time` and `packet=stream_index,pts_time,duration_time` together. I gather it into one probe result. From it I take the first video stream's index and its time base as a tick, the first audio stream's index, the file start, and a span per stream from its packets, with a flag saying whether each stream had any packets. The whole reply needs only one JSON parse. A time base without a positive denominator leaves the tick at zero. Packets whose pts does not parse, or that belong to neither chosen stream, are skipped. Choosing the first stream of each type matches the old `a:0` selector and the `0:v:0` mapping the ffmpeg call already uses. The per-stream ffprobe helper goes away.

In `Decode`, each frame's time becomes its pts times the tick, less the file start. The comment needs rewording, because without `-copyts` ffmpeg would count a program or transport stream from the first stream it decodes, not from the file. The video span first takes the probed packet span, shifted to the file start. When frames exist it is replaced by first frame to last frame plus one step. Program streams leave packet durations out, so the packet end cannot be trusted there. The audio span and `hasAudio` come straight from the probe. `ok` now requires a zero exit code, a video stream with packets and a positive tick. A missing time base must not quietly put every frame at zero.

Tests will need more than the frame shown at one instant. They need every frame number a clip holds up to the next section's start. So I split the lookup into an index search. `FrameShownAt` keeps its behaviour through that index, and `FramesShownBetween` returns the numbers from the index shown at `from` up to, but not including, the index shown at `to`. If `from` falls before the first frame, the start clamps to the first frame. If `to` falls before it, the result is empty. This relies on frames being stored in presentation order and on `Decoded` having a `Numbers()` list, which still needs a check and may need adding in the header.

A test should run real encodes across the listed containers. It should include a variable-frame-rate source, open GOPs with B-frames, a TS starting at 10 s with its sound shifted later, and HEVC in M2TS. It should pin down that each clip begins with the frame shown at its start time, holds exactly the frames up to the next section, and has audio spanning the same stretch on the file-relative timeline.